The file list read from a primary file only tells log rows from the rest. Every row that isn't a log is treated as a data file. That includes a FILESTREAM container and any row whose status makes no sense. As a result, the attach and the judge try to open a folder as a database file and report the wrong errors. I want each row classified as data, log, FILESTREAM container, or unknown. An unknown row should keep its raw status so it can be shown.

Today the only classifier here is IsLogFile, which tests status bit 0x40. Callers infer "data" from its negation. The documented sys.sysfiles bits are 0x2 for a disk file and 0x40 for a log device. No public source says how this list marks a FILESTREAM container, so I take 0x200 as the mark, because that is what this tree's fixtures write. I'll write that assumption into the comment. Order matters in the check. Log comes first so a log row that also has 0x2 set stays a log. Disk comes next. Then 0x200 gives Filestream, and anything else is Unknown. I'm returning a four-value enum rather than adding a second boolean like IsFilestream. With a boolean, the "neither" case would fold silently into data again.

Beyond this file, the attach runner and the judge need to stop treating containers as files. A container should be checked only as a folder: missing, path missing, or something else in its place giving 267. The unknown case will probably want its own failure and should carry the raw status. Tests should cover a status of 0x2, of 0x40, of 0x42, of 0x200, and of 0.